The commission screens each build the same UI pieces by hand. The month detail screen and its sibling screens create their own plain table view with a clear background and no separators. They each build the "caption plus big red total" header band. The month and order detail cells each run their own loop that lays out caption/value label pairs, and those loops differ only in the value colour and the number of rows. The copies are drifting and are tedious to keep in sync. I want the shared helper namespace to own these building blocks so each screen only states what is different about it, while the layout on screen stays exactly as it is today.

Today `MonthDetailVC::addMonthList` creates its `UITableView` inline. It sets a clear background and no separators, then wires itself as data source and delegate. After that it builds a 110-high clear header. Inside the header is a 100-high band at y 10 in `pageBackground()`, holding a centred 12pt black caption at y 16, the menu icon, and a 50pt `brandRed()` total at y 37. `MonthDetailCell` and `OrderDetailCell` each run a loop over captions. Each row sits at y 10 + 22·i, with a grey(129) caption at x 15 and width 100, and a right-aligned value at `cellWidth - 165`, width 150, set to an empty string. The cells differ only in value colour (brandRed vs grey(204)) and row count (3 vs 4).

I'll add three helpers in `CommissionScreens`, next to `filledView`. `makeList` takes the frame, data source and delegate. `makeTotalBand` takes the width and an icon view, and returns the header, caption and total labels as a struct, because the caller has to keep `_tableTitleLab` and `_totalNumLab`. `addCaptionedValues` takes a parent view, a vector of captions and a `CaptionedValues` look, and returns the value labels in caption order. The look's defaults have to match the old constants: firstY 10, step 22, captionX 15, captionWidth 100, captionColor grey(129), valueWidth 150. Callers then set only valueX, colour and alignment. I pass the icon into `makeTotalBand` rather than building it there, because the icon's position (it depends on screen width) and its image are specific to each screen.

The header needs this header file to pull in `UITableView.h`. It also needs to declare `CaptionedValues` and `TotalBand`; I still need to check that declaration. The icon is added to the band between the caption and the total, which keeps the old subview order. The values come back as a vector, so the cells index it by position. A caption list shorter than the number of labels a cell reads would index out of range, so each cell must pass exactly as many captions as it reads.

A test should check that the labels `addCaptionedValues` returns have the expected frames, colours and alignment for both cell kinds. It should also check that the band's total label sits at y 37 with a 50pt font, and that `makeList` sets both the data source and the delegate.